Re-referring a two-port's S-parameters to another real reference impedance is done in two separate places. This file has its own private helper. The ladder cascade does the same work inline through Y-parameters. Two copies of the same conversion can drift apart. We want one shared conversion that both the analysis and the ladder cascade use, so the results stay consistent.

In this file, `AnalysePoint` calls a local `ReReferred` when the file's reference differs from the requested one. That helper builds an `engine::TwoPortState`, runs `SToY` at `fromZ0`, switches `Z0` and runs `YToS`. The ladder cascade's `BlockS` does the equivalent with `SFromY(YFromS(s, ...), zo)`. Both rely on the Y-parameters being independent of the reference, but the two copies differ in form. A fix to one would not reach the other. Since the ladder code is moving into the `circuit` namespace anyway, I am putting a single `circuit::ReReferred` in `circuit/rereference.h`. This file drops its anonymous-namespace copy and includes that header instead.

The short-circuit when `fileZ0 == z0` stays, so an unchanged reference still passes `point.s` through untouched. The build has to pick up the new header and source. I should check whether `twoportanalysis.h` is still needed here; it probably is, for the K and μ analysis. A test should pin down two things. Re-referring from 50 to 75 and back returns the original S within tolerance. Both callers give identical results for the same input.